Studies cannot carry hidden figures. When a figure is hidden (View > Figures), saving and reopening the study should keep it in its place in the numbering, drawn nowhere and adding no levels, and let it be shown again later. Opening a study also needs to leave the chart fitted once to all the figures that came back, under Scale to figures and Room for time goals. Today a study replays figure by figure, so the chart would be fitted again after each figure.

At present ForgetFigures clears the kept elements, the levels off the chart, the current elements and what is drawn. It does not clear the level-label boxes or the unlabelled lists that the header now declares for keeping labels from covering each other, so those would carry over into the next study. ReplayFigure always works out the figure's kind and chart map and then draws it. Nothing allows a figure to be kept but not drawn, and nothing holds back the fitting of the view while a study is read in.

In ReplayFigure, a figure with hidden set is put in its place without being drawn. A kept figure goes into keptFigures_ along with an empty element list, so that keptElements_ still lines up one to one with the figures. If it is not kept, it becomes currentFigure_ and the current elements and drawn set are cleared. It returns true, because a hidden figure is never dropped. For fitting I use the holdFit_ counter rather than passing a flag through ReplayFigure. ReplayFigure raises the counter and lowers it again through a qScopeGuard, so every early return lowers it too. OpenStudy holds the counter across the whole loop and then calls FitFiguresInView once, so the study is fitted to all its figures together. Probably FitFiguresInView does nothing while holdFit_ is above zero, and that needs checking.

A test should save a study that has a hidden kept figure and a hidden current figure and reopen it. It should check that the numbering is kept and that no levels or labels come from those figures. It should check that opening a study fits the view once, and that ForgetFigures leaves no label boxes behind.